The windowed sums behind the DC and RMS readings are computed by two separate hand-vectorised loops: one in the multi-channel frame path and one in the per-channel estimators. Both paths must give bit-identical readings, and any later change to one copy could quietly break that. The acquisition plan also decides single-channel mode in its own way, apart from the rule that picks which rate box the window shows. It passes a bare 10.0 for multiplexer settling and sets the analyser length twice. I want one summation that both paths share, and one source for each of these decisions.

Today `TimeDomainFrameFixed` carries its own `v2d` vector type, `Load2`, and a `ChannelLanes` struct. The struct holds eight accumulators per channel, `xw[4]` and `xxw[4]`, each a pair of lanes. The function copies each block of up to `BlockRows` rows into a per-channel buffer and runs an unrolled loop over it. The lanes carry across blocks. It folds them as `(0+1)+(2+3)` and then lane 0 plus lane 1, and it adds the tail past `n8` one sample at a time. The channel estimators hold a near-copy of that loop in `weightedMoments`, plus a one-sum variant, `weightedSum`. Nothing ties the copies together except care, and the readings from the two paths have to agree.

I will move the loop into one shared kernel. It accumulates into caller-owned lanes (`MomentLanes`, `AccumulateMoments`), folds them in the same order (`FoldMoments`), and adds a single sample (`AddMoments`) into a `Moments` holding `Xw` and `Xxw`. Because the lanes stay with the caller, the frame path can keep feeding them block after block, and the estimators can make a single sweep. The kernel's product has to stay rounded to double before the second multiply, x times (x·w), as the old comment says. The tail must keep the same order, so that FMA contraction or reassociation cannot creep in and shift results.

A lighter option is to keep a separate sum-only kernel for the DC method. I prefer to derive `WeightedSum` from the moments and take `Xw`. That spends one extra multiply-add per sample on DC channels, but there is only one loop to keep right. `Xw` is accumulated in the same lanes and folded in the same order as the old sum-only loop, so DC values should not move.

The edge cases sit in the bounds. `AccumulateMoments` assumes its count is a multiple of 8. In the frame path that holds because `n8` and `BlockRows` are both multiples of 8, the latter pinned by the existing `static_assert`. The estimator wrapper has to pass `n8` and then loop `AddMoments` over the rest. That case includes n below 8, where only the tail runs on freshly zeroed lanes.

Three smaller changes go with this. First, `SingleChannelMode` is set from `p == 1`, while the window picks its rate box by its own rule. I will make it test `RateBoxFor(int(p)) == VisibleRateBox::SingleChannel`, so the module mode and the visible box cannot disagree. I still need to confirm that `RateBoxFor` returns the single-channel box for exactly one active channel. I also need to check that the condition that chooses the filter branch over the multiplexer branch keys off the same decision. Second, the 10.0 passed as `MultiChannelParam` becomes a named settling constant in microseconds, and its value must stay 10.0. Third, `Analyzer->SetLength(Geometry.SamplesPerChannel)` repeats the length already given to the `TREALFFT` constructor. Before I drop it, I have to check that the constructor does everything `SetLength` does, buffer sizing included.

A test should feed the same interleaved frame through the frame path and through `ComputeTimeDomain` per channel and compare `DcValue` and the RMS results exactly, not within a tolerance. The frame lengths should cover under 8 samples, non-multiples of 8, exactly `BlockRows`, and several blocks with a ragged end. It should do this for a few channel counts and for both methods. Another test should check that the plan sets single-channel mode exactly when the window shows the single-channel rate box.